The per-input description that the writer hands to the sample pool is still called `SamplePool::InputSpec`. That name suggests an encoder or format spec. What it really holds is the slot layout for each input: slot count, per-slot capacity, minimum length and block alignment. The call site in `Writer::BeginWriting` should use the pool's clearer name for this type, so readers are not misled about what the pool receives.

Right now `BeginWriting` opens the inputs and the muxer. It then builds one descriptor per entry in `inputs_` and passes the vector to `pool_.Begin`. For video it sets `count` to `kVideoSlots` and takes `capacity` and `minLength` from the video encoder's `MaxLength()` and `MinLength()`. For audio it sets `count` to `kAudioSlots` and `blockAlign` from `BlockAlign()`. `capacity` is the input rate times `blockAlign` divided by 2, and `minLength` equals `blockAlign`. The type and variable are named `spec`/`specs`, but the fields describe how pool slots are laid out, not what the input is. The pool type is being renamed to describe that, so this call site has to follow.

I'm keeping every field assignment and the arithmetic exactly as they are, and only renaming the type to `SamplePool::InputLayout` and the locals to `layout`/`layouts`. Wrapping the long audio `capacity` expression differently is only formatting. The rename has to land in the `SamplePool` declaration and in `Begin`'s signature at the same time. Any other users of the old name elsewhere still need a look. Nothing changes in behaviour, so existing tests that build the pool from video and audio inputs should keep passing unchanged. A successful build is the real check here.